The info command does not report the plugin's tail length, so users who inspect the plugin cannot see how long it keeps sounding after input stops. Both the JSON and the text output should state the tail the host sees: 24 seconds, which covers the longest release plus the reverb's decay to -120 dB.

Today the info command's JSON describes buses, parameters and programs, and the text view lists classes, parameters and programs. Neither says anything about the tail. The processor now answers getTailLengthSeconds with 24.0, which is the longest release plus the reverb's longest decay to -120 dB, and that value does not follow the current release setting. A user who is checking how the plugin looks to a host should be able to read that number from the info output without loading the plugin. So I'll expose it as a "tail" field in the JSON and as a "Tail: 24 s" line in the text output.

The value should come from the processor's own getTailLengthSeconds, not from a second copy of the arithmetic. If it came from a copy, the report and the host could drift apart. In the JSON the tail stays a plain number in seconds. For text, the whole seconds print without a decimal. The tests pin down 24.0 in the JSON and the "Tail: 24 s" substring in the text listing.